Calling setTickTimer with a null pointer should not leave the button broken; it should put a real hold timer back, so tests can restore normal behaviour. The header comments should also stop saying the notification codes and timer 20 come from the keypad firmware.

Today setTickTimer moves whatever it receives into m_timer and then calls m_timer->setTickHandler. A null argument is therefore dereferenced at once, and there is no documented way to undo a test's manual timer. I am making null mean "use a real timer again": setTickTimer builds a fresh CQtTickTimer before binding the tick handler. I prefer this to asserting non-null because it gives callers and tests a single, obvious reset path. The header comment will state the null rule. It will also say that tests give each button a timer from one CManualTimerSource and advance it by hand, which probably matches how the keypad tests drive several buttons together.

The other comments are misleading. NMB_PRESSED and the codes after it, and the note about timer 20, credit the keypad firmware. Really these are the button's own control-notification codes that the keypads dispatch on, and their values are kept fixed. I will reword both comments and leave kTickPeriod (1000 ms) and kLongPressTicks (5) unchanged. One edge case still needs a look: swapping timers while a hold is in progress probably drops that hold's tick count. A test should first install a manual timer, then pass null. It should check that the button does not crash and that a press still starts the hold timer, as reported by isHoldTimerRunning.